The port chooser only offers Com1 to Com4, each backed by a local device. A camera that sits behind a serial device server (ser2net and similar) can only be reached by mapping a port on the command line. Users want to type an rfc2217://HOST:PORT or tcp://HOST:PORT address straight into the chooser and have GO open that address for the selected ComN. The chooser should keep a short list of recently used addresses that lasts between sessions. It should also refuse a malformed address, with the reason shown under the field, before anything tries to connect.

Right now declareForm2 builds a group with the Com_Port radio group, a PortDevice label and a GO button. showPortDevice sets the label to "ComN = device", taking the device from options_.describePort. Com_Port_GoClick tears down any existing main window and port, then calls options_.openPort(index + 1) and builds a MainWindow on that port. So the only way to reach a network camera is for openPort to already resolve ComN to an address, which means command-line mapping. The chooser gives the user no way to name a host.

I'll add a network group under the radio group. It holds an Edit for the address, a ComboBox of recent addresses on the same row, and a message Label for parse errors. The address sits beside the ComN choice; it does not replace it. The chosen index still goes to MainWindow::FormCreate, so the rest of the window behaves as before, and only the port underneath changes. I considered making the address a fifth radio item, but that would break the index-to-ComN meaning everything downstream relies on.

Parsing belongs in one place. fieldAddress trims spaces and tabs, and treats a blank field as "no address", which is valid. Otherwise it calls parseNetAddress and puts the error, or an empty string, into netMessage_. showPortDevice calls it on every edit, so the reason appears while the user types, and a valid address replaces the describePort text in the "ComN = …" caption. Com_Port_GoClick calls it again and returns early on a bad address. That happens before the old main window and port are torn down, so a typo never costs the user a live session. The same early return applies when openAddress is unset: rather than silently opening the COM device, I'll say "network addresses cannot be opened here" under the field.

Recent addresses come in through AppOptions::recentAddresses and leave through saveRecentAddresses, so App stays free of settings storage. rememberAddress moves the used address to the front, removes duplicates, keeps at most eight entries, selects index 0 and hands the list back. Picking from the combo copies the item into the edit, after a bounds check on itemIndex, and the edit's onChange then refreshes the caption. I only remember an address after openAddress has returned a port. Whether a failed connection should still be remembered is unclear, since NetSerialPort probably reports connection failures later, through its own path.

Elsewhere, the header needs the three new members, the two private helpers and the new options. main needs to wire openAddress to a shared openDevice that builds a NetSerialPort for anything that looks like an address and parses as one. It also needs QSettings under network/recent for loading and saving the list. The command line's --port should validate addresses the same way, so both entry points refuse bad input early and give the same reason.

Tests should check several things. A blank field opens ComN exactly as it does today. A malformed address shows the parser's error and leaves any existing main window in place. A valid address calls openAddress and not openPort, and the caption shows the address. rememberAddress keeps order, drops the duplicate, caps the list at eight and calls saveRecentAddresses. Choosing a recent item fills the edit. Leading and trailing whitespace is trimmed.